In a shared office, opening a table or index that this account cannot write fails with only the generic "Offene Datei, Zugriff zur Zeit nicht moeglich !" message. The operator needs to see which file is blocked and why: its owner, group and rights, or a read-only file system. With that, the administrator knows what to fix.

Right now `Station::use` hands the open to `areas.use` or `areas.use_file` and returns the result unchanged. Callers then show the generic open error. When a file lacks the group's write bit, nobody learns which file it is or who owns it. I'll declare a helper in the toolkit header that takes a path and returns an optional message. It returns nullopt when the account can write the file, or when the file does not exist, so it adds nothing when there is no access problem. It checks `access` and then `stat`. For EROFS it reports a read-only file system. For EACCES or EPERM it names the owner, the group and an rwx string. The text has to fit the message box, so the box width needs another look.

In `use`, after an IoError or BadIndex, I take the file name from the result message up to the first colon. I resolve it case-insensitively in the data directory, or in the path's parent directory, and warn before the caller's own message appears. Tests should pin down three cases: the nullopt case for writable and missing files, the exact text of the permission message, and the EROFS wording.